The state snapshot the widget reports always gives null for "renaming" and "sheet", even when a rename is in progress or a confirmation is open. Tests and tools that read this state cannot tell those modes apart. The snapshot should report which row is being renamed and, when a confirmation is open, its contents.

At present state_json hardcodes "renaming" and "sheet" to json(). That was fine while rename and confirmations did not exist. Now the widget has BeginRename and MoveToTrash key actions, a m_renaming field that stops periodic_refresh from rescanning mid-rename, and an Escape path that closes an open confirmation. So the null values hide real state. For "renaming" I will report app.renaming()->row, since the row is what a caller needs to find the field. For "sheet" I will add a small helper, sheet_json. It returns null when confirmation() is empty and otherwise an object with title, summary, details and action. A helper keeps the initializer list readable.

Both fields stay null when nothing is open, which keeps the existing snapshot shape. "menu" stays null until menus exist. I still need to check that the accessors renaming() and confirmation() exist and return optionals whose members convert to json. A test should open a rename and check the row number. It should also trigger a trash confirmation, check all four fields, press Escape, and check that "sheet" is null again.